The puzzle board has no way to show a hint. When the game holds a suggested next move, the player sees nothing of it. The board should draw the suggested move over the picture, at the board's own place and size on normal and high-DPI screens alike. It should not draw the hint while the player is dragging a row or column, because there it would clash with the gesture. This test file needs a case that pins that behaviour down.

The board control's paintEvent hands the painter to a PainterTarget, and the board, a row drag or a column drag is drawn through that. The target works in device pixels and copies without blending. A hint arrow laid over the board needs the opposite: board pixels and blending. So the painter's state must be saved before the target uses it and restored after. Then the hint overlay draws on the plain painter, and only when a hint is set, no replay is running, the axis is None and the bitmap has a grid. I'm testing the control here, so the test should not redraw the arrow by hand. It should compare against what the overlay draws on its own.

The test sets the gesture axis to None and grabs the board without a hint. It then sets the control's hint to a column move and grabs again. For the expected image it takes the plain grab, gives it the control's device pixel ratio, and lets DrawHint paint over it with the cell size and the fixture's grid dimensions, 2 and 3. The shown image must differ from the plain board, so the hint really appears, and it must match the expected image exactly at ratio 1 and at ratio 2. It then sets dragAxis to Horizontal and grabs with the hint still set, clears the hint, and grabs again. The two drag grabs must be identical, which proves the hint is not drawn over a row drag.